On processors with AVX2, the 16-bit correction path writes each finished row with streaming stores, and every row ends with its own store fence. Fencing once per row stalls the writer and undoes part of the gain from streaming. The stores still need to be fenced, but only once after the last row of a run. Separately, several 16-bit row kernels accept band arguments (the low bound and the top) that they never use, which clutters every call site. Please make the streamed correction fence once per run, and drop the unused kernel arguments, without changing any output.

Today `streamRowFixed16` handles the misaligned head and the scalar tail with `correctRowFixed16`. It uses `_mm256_stream_si256` for the aligned middle, then calls `_mm_sfence()` before it returns. `subtractSampledRows` calls it once per row whenever both readers give a fixed row pair and `vk_detail::cpuHasAvx2()` is true. So a strip of rows pays one fence per row. Each fence waits for the write-combining buffers to drain before later stores can proceed, which throttles a loop whose whole point is to push stores out without reading lines first.

Non-temporal stores are weakly ordered, so they still need a fence before anything else reads or publishes the output. Within one call of `subtractSampledRows`, though, nothing reads those rows back. The comment above `streamRowFixed16` says as much. So the fence belongs at the end of the caller's loop. I'll move it there and update the comment to say the caller fences after its last row. I considered a parameter telling the kernel whether to fence, but the row loop is the only place that knows which row is last, and a flag on every call adds noise for no benefit. Other callers of `streamRowFixed16` still need a look, since any that exist would now have to fence on their own.

To fence only when streaming actually happened, I'll read `cpuHasAvx2()` once into a local before the loop. The same value then gates both the per-row choice and the final `_mm_sfence`, behind `VK_STREAMED_CORRECTION` as before. It also avoids repeating the call every row. If no row in the strip takes the fixed path, the fence still runs when AVX2 is present. That is a single wasted fence per strip, cheaper than tracking whether any stream store happened. Rows that fall back to `correctRowBilinear16` use ordinary stores, which the same thread orders itself, so mixing paths is fine.

The second cleanup covers the 16-bit kernels. `differenceRow16` and `neutralDifferenceRow16` take an unnamed parameter where `band.lo` is passed. `correctRow16` and `correctRowFixed16` take an unnamed parameter for `band.top`. `streamRowFixed16` takes `top` only to forward it. None of them reads these values. I'll remove them and update `difference`, `correct`, and both branches in `subtractSampledRows`. `correctRowBilinear16` keeps its current signature, and its call site keeps passing `band.top`. Because the parameters are positional `int32_t`s, I need to check every call carefully. A leftover extra argument in the wrong place would quietly shift `half` or `hi`.

Edge cases in the stream kernel itself don't change. When `n` is smaller than the head length, `correctRowFixed16` covers the whole row. The tail still goes through the scalar kernel. Only the fence moves. Each strip from `rowStrips` probably runs `subtractSampledRows` over its own y-range, so every strip fences its own stores before returning. That should come before any join or hand-off that lets other threads read the image, but it's worth confirming how strips are synchronised.

Tests should pin down that streamed and scalar corrections give identical output. They should cover widths below, at, and just above one 32-byte vector, output pointers at several misalignments, and strips that mix fixed and bilinear rows. The difference and correct wrappers should also produce the same bytes as before for a few band settings, so a misplaced argument after the signature change gets caught.